The main window's menu items are always enabled, even when they cannot act. Move up and Move down, for example, stay available with no model selected or with the selection already at the edge of the list. Menu items should enable and disable to match what the list and editing windows can actually do right now, so users see which commands apply.

Today MoveUp and MoveDown each carry their own bounds check. MoveUp quietly returns when the index is at or below zero. MoveDown returns when the index is negative or on the last row. Nothing outside the list can ask in advance whether a move would work. The main window now keeps a per-command enable predicate, so the list has to expose that answer. I am folding both moves into one private MoveSelected(step) built on a public CanMove(step) const. That puts the bounds rule in a single place, and the menu predicate and the command itself cannot drift apart. The rule is that the index is non-negative and i + step falls within 0 to Count() minus 1. That covers no selection, the first row and the last row.

The menu also needs to know when to re-check. So ListViewSelectItem emits a new SelectionChanged signal, and the header should describe it as covering a change of selected model or of its place. RefreshList after an exchange probably reselects and so emits it too, but that still needs a check. Tests should pin CanMove at both ends and with no selection, and confirm that a move at the edge changes nothing.